The SensorCommand failure tests are spread over three separate test cases that all check the same thing. A command refused before anything goes on the line must return false, leave the expected ErrorText, write nothing and let no time pass. Those cases are: protocol 1 commands 4 and 5, an unidentified sensor, and an error text that is already set. Each case repeats the same setup and assertions. I want them gathered into one table-driven test so the shared promise is stated once, each case stays identifiable on failure, and no coverage is lost.

There are three tests today. One loops over commands 4 and 5 on a sensor identified as 88 and expects "Can't save ID to sensor" and "Can't reset TWA". A second identifies sensor 0 and expects kSaveToRam to fail with "Unknown product". A third identifies 80, presets ErrorText to "Avbryt" and expects it to stay. Every one of them checks that nothing was written. Only the first also checks that the clock did not move. The three are the same property with different inputs, and the split hides that. It also lets the weaker two skip the timing check.

My plan is a single test, RefusedAtOnceWithItsMessage. It iterates a small table of id, command, error text before, and expected error. Each row runs in a fresh WiredContext. The row calls identify(c.id), sets ErrorText to errorBefore (empty for three rows), then asserts false, the expected message, empty writes and an unchanged now(). I thought of using TEST_P instead, but it costs more boilerplate than four rows warrant. The neighbouring files are moving to plain loops over local structs, so I follow that.

The catch with a loop is telling failures apart. A SCOPED_TRACE keyed on the expected error handles this, since each of the four messages is distinct. Setting ErrorText to an empty string before the call should be harmless for the three new-message rows. A fresh context probably starts empty anyway, but that is worth a glance at WiredContext. The timing assertion is new for the unidentified and kept-message cases. I expect those paths to bail out before any wait, but if either does sleep, the test will expose it, and that is worth knowing.

Nothing outside this test file needs touching. The other test files are being consolidated in the same spirit, but independently. A short comment above the test should state the three reasons a command is refused at once. That keeps the intent readable without the old test names.